The test file does not compile. The ready-made-looks screenshot test uses the event wait timeout before that value is declared, because it is defined further down the file. Every test in the file should be able to use the timeout, so the file builds again.

The constant EventWaitMs, which is 30000 milliseconds, is declared after the ReadyMadeLooks screenshot test. That test already passes it as the last argument when it shows the "Centred, above" tip. C++ needs a name declared before its use, so the translation unit fails to compile at that call. The hover-mode tests further down come after the declaration, so they are probably fine as they are.

The simplest fix is to move the declaration and its comment to the top of the file, right after the includes and before the anonymous namespace. That way every test, and any helper in the namespace, can see it. I could instead place it inside the anonymous namespace, but a file-scope constexpr already has internal linkage, so nothing is gained. Passing the value as a literal in the screenshot test would split the policy into two places. The comment moves with the constant. No behaviour changes, and the test run itself confirms the fix once the file builds.